Several data-driven test tables here carry rows that probably re-check what other rows or tests already cover: an empty selection, the default diagonal rule applied to a four-file take, and a simple swap of two tracks. The overlap makes the suite slower to read and maintain. Each remaining row should pin one distinct behaviour, with no loss of real coverage.

The first table has a "nothing selected" row that feeds an empty QPoint list and expects no files and no masks. Next to it, a "track 32" row covers the high-bit edge. In the split-rule table, a "default rule" row feeds the 32-cell diagonal against a four-file take and expects A_1_2_3_4.WAV with sources 0 to 3. The next row, "sources in output track order", already checks how selected cells map to output tracks, and "cells beyond the take left out" probably covers cells past the take's file count. The later table keeps its own "default rule" row with the diagonal and a three-file take. Its "two tracks swapped" row expecting A_2_1.WAV looks like the same reordering check as "sources in output track order".

I plan to drop those three rows and keep the ones that each test something different. Before I do, I need to confirm that the empty-selection case is covered elsewhere or no longer reaches this code path, since I am inferring that, not reading it. The remaining rows should still pin the order of sources, the skip messages, and the 32nd-track bit.